Generated track scenes can't express the new track features. Every track uses the archetypes' default board and wall textures, even when the track description names its own textures. Hazard surfaces such as lava, water or cloud, which put a falling ball back on the track, are laid out but never written into the scene. The scene writer should apply a track's ground and wall textures when they are given, and emit each hazard sheet with its texture and tiling. That way levels actually look and play as described.

Right now AddSurfaces loops over a braced initializer of two std::pair objects (surface archetype and mesh). For each, it adds the archetype and writes a MeshRenderer override that carries only meshName. The archetype's own texture is always what shows. WriteTrackScene adds the logic object, surfaces and pickups, and then saves. Nothing reads layout.hazards, so a HazardPlacement never reaches the file.

I need to carry a third value, the texture, alongside each surface. A pair in an initializer list won't extend to that neatly. So I'll build a small local array of std::tuple of three strings and structured-bind archetype, mesh and texture in the loop. I only write textureName when the texture is non-empty. That matches the archetype comments: an empty string means "keep the archetype's own". The early return when groundMesh is empty stays. The driver also has to copy groundTexture and wallTexture from the description into TrackArchetypes.

For hazards I'll add AddHazards. For each placement it adds names.hazard, writes the sheet's transform via scene.Transform, and attaches a MeshRenderer with textureName, tileX and tileY. The hazard's texture is written unconditionally, since a hazard sheet always names one. I'll call it after AddPickups, so hazards come last, as the updated header comment says. That keeps the earlier object ids, racers especially, unchanged. Tests should check three things: textureName is absent when a texture is empty and present otherwise; each hazard yields one object with the right transform and tiling; and hazards follow the orb spawners and boosts.